Reading a worksheet today always yields each row as a full run of cells, one for every column asked for. A caller that wants every column a sheet can have, out to the last one, pays for thousands of empty places per row. I want a way to read a row as only the cells that hold a value, in column order, for both .xlsx and .xls. It should handle cells written out of column order, and a later cell for the same place should win, with an empty one clearing it. Rows and values must match what the existing dense read gives.

The reader's sources hand rows over through a row sink. `putCell` skips a cell that holds no value, and an empty text counts as holding none. When it stores a value, it resizes the row to `columns` on the first value and writes the cell at `column - 1`. Every row that holds anything therefore costs `columns` cells. For a caller asking for all 16384 columns, that is a large allocation per row just to find the few places that are filled. There is also a quirk: since an empty cell returns early, a later empty cell written for a place that already holds a value leaves the earlier value standing.

I'm moving the sources to a sink that gets a row's cells as column/cell pairs holding values, kept sorted by column. `putCell` becomes an insert into that sorted vector. Cells almost always arrive in column order, so the common case is an append at the back. Only when the incoming column is not past the last one do I fall back to `lower_bound`. A sorted vector beats a map here: it stays compact, it is what the sink hands out, and the in-order case costs nothing extra. A `replace` flag lets a source say that a later cell for the same place, including an empty one, takes that place. The empty one erases the stored entry. I expect the .xlsx source to pass it, since that is where repeated references show up. I'll check how the .xls source should behave.

The dense read has to keep giving exactly what it gives now, so it is probably best built on the new sink: spread each row's cells into a vector of `columns`. Both the .xlsx and .xls sources need to move to the new signature. I'll look over every caller of the old row sink.

For the tests, I'm pulling the inline Python in `RowsAndCellsWithoutAReferenceFollowTheOneBefore` into a helper, `workbookOfSheetData`. It takes a raw `<sheetData>` string and returns the workbook's path. That existing test then becomes a one-liner to set up, and the new one can build its own odd sheet the same way. The C++ string is spliced between two raw Python literals, so the XML quotes have to be escaped on the C++ side. They sit inside a single-quoted Python string, so double quotes are fine there.

The new test has two parts. First, for kinds.xlsx and kinds.xls, I read rows 1..1000 densely over 30 columns and sparsely over 16384. Every sparse row must be non-empty and must have a dense counterpart. Its columns must be sorted and equal to the set of non-empty dense places, with matching text for columns up to 30. The count of sparse rows must equal the count of dense rows. This assumes the fixtures hold nothing past column 30, which the comparison itself will reveal if false.

Second, a hand-made row pins down the tricky cases: C1=3, then A1=1 out of order, then an empty inline string at C1, then B1=2, then text at XFD1. The expected result is exactly (1,"1"), (2,"2"), (16384,"son"). That covers out-of-order placement, a later empty cell clearing a place, and the last column being reachable. It needs `<algorithm>`, `<utility>`, `<vector>` and `<string>` in the test.